Creating a new project over an existing one with the same name deletes the old project file before the new one is written. If writing the new file then fails, for example because the disk fills up, the user gets the "create failed" message but has lost the old project too. A failed create should leave the existing project file exactly as it was, read-only flag included.

Today CreateProject checks whether the host file exists, clears its read-only flag and calls fs::remove on it. Only then does it build a TIniDocument on that path, fill in every key and call UpdateFile. The delete comes first, so any failure in UpdateFile leaves nothing behind. To fix it, the old file must stay untouched until the new contents are safely on disk. I plan to build the document in memory with the default constructor, so no old keys can load, and write it with SaveAs onto the host path. The intent is that it writes a temporary file and renames it over the old one, so a short write never touches the original. I still need to confirm that SaveAs really works this way. Then the explicit remove goes away.

The read-only flag needs care. The rename can't replace a read-only target, so I still clear it first. I record whether it was set, using IsReadOnlyFile, and put it back if SaveAs fails. A brand-new project should report not read-only, so nothing changes in that case. The test creates a project, arranges a write failure partway through, and then runs create again. It checks that create returns false, that exactly the failure message appears, that the file bytes are unchanged, and that no project is left open.